kestrine's usage errors don't help much. A missing or mistyped subcommand, or an unknown option, gets a bare parser error. It doesn't name the word that was likely meant.

Pointing the tool at the wrong folder is worse. A misspelled script folder, the script's WSDL folder, or the services file itself gets treated as an empty place, and the tool may even advise creating a file there. It should say what the path actually is and name the script folder that was meant.

Scripted callers also need `--quiet`. It should silence the notes a changing command prints, but keep its output and its errors.

Today main catches CLI11's ParseError, lets app.exit print the library's own message, and maps any non-zero result to kExitUsage. The exit-status table only pins that loosely. NoSubcommand expects "kestrine: " and UnknownSubcommand expects "--help", so nothing says which subcommands exist or which word was probably intended. A typo like "lsit" gets the same treatment as random text. So do "help" typed as a subcommand and "-v" for the version. I want the tests to demand a concrete suggestion: "unknown subcommand "lsit"; did you mean list?" and "unknown option "-v"; did you mean --version?". Option errors inside a subcommand should name that subcommand and point to its own help, as in "for kestrine list" followed by "Run 'kestrine list --help'".

I'll build the hint from the raw argument list after the parse has already failed, rather than replacing CLI11's parsing. When no hint applies, the library's message and status still stand. That keeps --help and --version, which end the parse with exit code 0, on their existing path. I also need to be careful about what counts as an unknown word. In OptionValueIsNoOption, "-w" is the value of --wsdl and must not be flagged; the error has to be about --zr-id. In OptionOfAnotherSubcommand, "--first" belongs to some other subcommand. The test only asks that the message say "for kestrine list", so a far-off name shouldn't get a forced suggestion.

Moving the footer after the subcommands are registered is part of this too. Set earlier, the subcommands would take it over as their own. The footer text also grows to mention scan, find --under, and the exit statuses.

For folders, the present behaviour probably lets a wrong path reach the "no services file" branch, which advises "create one with". That is wrong in all three wrong-folder shapes. "Ordres" is a typo, and the message should say "there is no script folder" and offer the like-named sibling, Orders. "Orders/WSDL", with or without a trailing slash, is the WSDL folder, and the tool should point at its parent. "Orders/WSDL/web_services.ini" is the services file itself. Each case must give status 3, name the Orders script folder, and never say "create one with". This has to hold for list, show, remove, check and, most importantly, add --create. Without the check, add --create would happily make Orders/WSDL/WSDL or an Ordres folder. The test therefore also pins that the Orders services file is byte-identical afterwards and that neither path exists. Normalizing the path lexically keeps the trailing slash, so that case needs handling of its own.

For --quiet, I'll exercise both kinds of note. add --create on a fresh folder reports that it created the services file. remove on a file with an appended [Other] section warns that loading ignored a section. The loud run removes OrderEntry from Orders, so the quiet run removes InvoiceArchive from Billing instead. The section is appended to both files once, before either run. Without --quiet, stderr must be non-empty; with it, stderr must be empty. Standard output stays "1\n" for add and empty for remove either way. A third add reuses the held name and must still fail with status 1 and "already holds", because quiet never hides errors.

Other pieces have to move with this: main's parse-error handling, the word-suggestion helper, the folder diagnosis in the script-folder code, and the --quiet flag on each changing command. The file's header comment should list the new topics too.